The coordinate limit constant uses a `k` prefix, which is out of step with the project's naming style for constants. Rename it so it matches the surrounding conventions, and update every reader: the parser, the canvas clamping, the drag code, the tests and the fuzzer. Behaviour must not change.

The limit is an inline constexpr double, 1'000'000, declared in the pathwicks namespace beside the rectangle text format. The `k` prefix is the only thing that sets it apart from the style elsewhere. The value is used in readNumber's clamping, in keepOnCanvas, in the holdAtEdges lambda that bounds drag deltas, in a model helper named withinLimits, in a hostile-documents test and in this fuzzer. In the fuzzer it is both checkCoordinate's bound and the condition that decides whether a formatted number must read back exactly or only stay within range.

I am renaming the constant everywhere rather than keeping an alias under the old name. An alias would leave two spellings in circulation. Because this is purely a rename, the value and every comparison (<=, >, <) stay the same. No new test is needed: if the project compiles and the existing test and fuzzer pass unchanged, that shows nothing was missed. I will still grep for any leftover uses of the old name in files I have not touched yet.